The driver detail view is built as one long column. When it is shown inside a dialog rather than on the library page, it scrolls on a laptop screen and opens too small, because the scroll area hints a tiny size. A datasheet or imported driver also shows a row of dashes for every figure it lacks. It shows a measurement set-up made of record defaults and labels its date "Date measured". Switching theme throws the reader back to the top.

In a dialog the view should fit without scrolling. It should show only the figures the driver has. It should show set-up and "measured" wording only for drivers that were actually swept. The library page keeps its present layout.

Today DriverDetailWidget stacks the header, identity, set-up, the four figure grids (Raw, ThieleSmall, Linear, LargeSignal) and notes into one QVBoxLayout inside a QScrollArea. The scroll area is a local in setupUi, so nothing else can reach it. The set-up group is shown whenever v_meas or r_series is positive. A record fresh from CSV carries defaults of 1 V and 50 Ω, so that is almost always. The date caption always says "Date measured". The theme slot simply calls setDriver(current), and that leaves the scroll position wherever relayout puts it.

The page and a dialog want different things, so I'll give the constructor an Arrangement with Page as the default and Dialog as the alternative. Existing callers stay untouched. In Dialog, setupUi builds two columns. Identity, set-up, the Raw grid and notes go on the left, and the derived grids go on the right. That is the reason buildFigures takes two layouts, first for Raw and rest for the others. The Page arrangement passes the same layout twice and stays one column. I'm not making the split configurable per section; two columns is what fits a laptop.

To decide whether a driver was measured, I'll use the readings only an impedance sweep produces: Zmax, f1 and f2, all positive. A datasheet has no field for these. wasMeasured gates the set-up group on top of the existing v_meas/r_series test, and it switches the date caption between "Date measured:" and "Date added:". The caption is found through the form layout's labelForField on dateLabel, so I don't need another member.

For the dialog, showOnlyGivenFigures walks figureLabels. For each value label it looks up the row in its grid and hides every widget in that row when the text is the dash. It also records per group box whether any row had a value, then hides groups left empty. Layouts cache their measured sizes, and a dialog that hasn't been shown yet would size itself for the hidden rows. So I call updateGeometry on each group, on the scroll content and on the widget itself. It must run at the end of setDriver, after fsVerifyLabel and the rest are filled. Otherwise it would read stale text. It only runs in Dialog mode, so page rows never disappear.

Sizing needs the scroll area as a member. The sizeHint override returns the content widget's hint plus PM_ScrollBarExtent of width, so that if the screen is too small after all, a vertical bar doesn't squeeze the columns. setDriver resets the vertical scroll bar to 0 so a new driver opens at its name and buttons. The theme slot reads the bar's value first, calls setDriver and then restores the value, so a restyle doesn't jump.

Tests: the measurementSetup data needs a "measured" column. Datasheet rows must hide the set-up even with defaults or typed values, and measured rows keep the old expectations. The test record needs Re and fs plus Zmax/f1/f2 when measured. It is also worth checking the caption text for both kinds, that a dialog hides dash rows and empty groups while the page does not, that setDriver returns to the top, and that a theme change keeps the scroll position. The dialog's opened size should also be checked against its content hint.